The CLI commands create engine components and then release each one by hand on every path out. It is easy to miss a release when a new early return is added, and the AVI codec-not-found path already depends on one. Each component should be released automatically when its command finishes.

In RunInfo the probe is created with engine.Create and a static_cast to IMediaInfo*. Later there is a manual probe->Release() after the info text has been copied. The other commands follow the same pattern: RunMpegConvert, RunAviConvert and RunCodecs each release by hand, and the first two also do so on early returns. I am giving the Engine class a Make<I> template that wraps Create in a core::ComponentHandle<I>, and I am switching all the call sites to it. I am not adding a scope guard at each call site, because the handle keeps ownership in the type and leaves no raw pointer to cast or forget.

Ordering still matters in some places. In RunInfo I keep an explicit probe.reset() right after GetInfoText, so the probe is released before the text is printed, as it is today. In the conversion jobs, reset() must run before the callback it was given goes out of scope, and before Conclude, because the release waits for the worker to end. The null check still has to work on the handle. That probably relies on its boolean conversion and on reset() calling Release, so ComponentHandle needs a check on both points. A test should confirm that each component is released exactly once, including on the early-return paths.